The time budget calculation can only be reached through a whole Engine. To test a time control, a test has to build a fresh engine, set three separate fields for moves per period, base seconds and increment, and also poke the game's ply, all before it can ask for a budget. The period settings lie loose on the engine next to unrelated flags. Fuzz snapshots and comparisons have to list each of them by hand. Asking for a budget should take only the time control, the ply and the time used, so callers and tests can state exactly what they mean.

At present allocateTime takes the Engine and the time used, and it reads mps, baseSeconds, incSeconds and game.ply out of it. The clock tests in this file therefore call freshEngine() and assign four fields before every call. The overflow test even reassigns baseSeconds and incSeconds together to try the negative extreme. Nothing in the arithmetic needs the rest of the engine. The coupling exists only because the three numbers live as bare members of Engine.

I want to group the three numbers into a TimeControl value type with movesPerPeriod, baseSeconds and incrementSeconds, and give allocateTime the signature (TimeControl, ply, used). I could keep allocateTime(Engine&, used) as a thin wrapper, but that would leave two entry points and keep the clock code tied to the protocol layer. The clock header belongs under search and the control type under protocol, so the include list here changes. defaultTimeControl becomes a function that returns a value rather than one that mutates an engine. cmdNew assigns its result, cmdLevel writes the struct's fields, and cmdTime passes engine.timeControl and engine.game.ply. The fuzz target's Snapshot holds one TimeControl and compares its fields one by one. The rename of finished to leaveLoop in that file is a separate cleanup that happens alongside this.

The tests must keep the same expectations, so the results do not drift. The table of worked controls should give identical movesToGo, total and budget, including the case with many periods rolled over. For the saturation case, a control of {1, max, max} at ply 100 with used at int32 min must still give total equal to max and a budget that is not negative. The control {1, min, min} with used at max must give available 0 and budget 0. Both cases now fit in one brace-initialised call each, which makes the extremes plain to read.

TimeCommandRebasesUsed still drives cmdTime through the engine and checks the rebased clock.used of 29000. It then asks for a budget with the new argument form and should still get 22. That proves the command path and the direct call agree. Other callers of allocateTime, probably in the search or main loop, need a look so that they pass the engine's timeControl and ply the same way.